Two fuzz harnesses, the fuzz Stage and the scene-fuzz Interpreter, each bring up a headless director and offscreen view with their own copy of the same setup code. The copies have already drifted: the Interpreter never aborts when view creation fails. Both should share one setup path, so a failed view aborts the same way in both and future changes only happen once.

Today the Stage constructor and the Interpreter constructor both pick the Headless video backend through host::SurfaceSettings, hand it to VNEAGLView::setSurfaceSettings, set the director's clock, build a square VNEAGLView of kWindow on a side with RGBA8 color and 24/8 depth-stencil, wrap it with GLView::createWithEAGLView, retain the result and install it on the director. Only Stage checks for a null eagl and aborts. The Interpreter passes a possibly null pointer straight on, which makes a fuzz crash there harder to read than a clean abort. This difference comes from copying the code, not from any intent.

I plan an inline helper in the shared fuzz header (the Interpreter already has a way to include it) that takes the clock and the side length. It does the whole sequence, including the abort, and returns the retained GLView. Each caller stores the returned view and still fetches Director::getInstance itself, so what each constructor does next stays the same. The helper casts side to float when building the Rect, and it retains the view just as both callers did, so ownership doesn't change. The Interpreter can then drop its direct VNEAGLView include. A check should confirm that both harnesses still end up with a 128-wide headless view installed on the director and with their own clock driving it.